The main window builds its whole pop-up menu in the constructor, including a large hidden branch of entries, even though many sessions never open the menu. That work delays startup for nothing. The menu should be built only when something first needs it: the menu button, the tray icon's context click, or a test. It must behave exactly as it does now once it exists. The band painted at the top of the window should also draw the icon the window actually carries, not a fresh copy of the program icon.

Right now the constructor calls buildPopupMenu() between createControls() and Form_Load(), so mnumnu is always filled before anyone asks for it. Two places use it directly: cmdmnu_Click pops it up at the click position, and TrayIcon_Activated pops it up at the cursor on a Context activation. Tests also reach into the public mnumnu member and search the window with findChild for actions such as mnufileexit and submenus such as mnufile and mnuhelp.

I will follow the pattern already used for treeView(): a public accessor, popupMenu(), that builds the menu on the first call and returns the same object afterward. mnumnu moves into the private section so nothing can read it before it is built. Both popup call sites switch to the accessor, and the constructor no longer builds the menu. One edge case is that anything running during Form_Load that touches the menu must also go through the accessor. I still need to check for that, and for any other direct uses of mnumnu. I also need to confirm that buildPopupMenu sets mnumnu, so the null check really works.

Tests should call popupMenu() and search under the returned menu rather than the window, because the actions may only exist after the menu is built. They should check that the tray Context click and the menu button show the same menu object. While I'm in paintEvent, I'll draw windowIcon() instead of calling programIcon() again, since the constructor sets the window icon from it.